The workspace page gets live notifications over a server-sent event stream at /s/{store}/api/stream. When a sign-in ends, the server simply cuts that stream, so the page cannot tell being signed out from a dropped connection until its next ordinary request. I want the push channel to be a WebSocket at /s/{store}/api/socket instead. It should carry the same content: the notifications after "after" first, each new one as it is created, and a heartbeat. It should be open only to the workspace's own pages, and a sign-out should close it with a distinct code (4401) that the page can act on at once.

Today isStreamRequest matches a GET on /s/{slug}/api/stream, and openStream answers it with a text/event-stream head. The body starts with a "data:" line carrying eventsFor plus heartbeatMs. pushNotification then writes further "data:" lines, but only when the notification list is non-empty. streamHeartbeat writes a ": heartbeat" comment and refreshes the session's lastSeen. pruneStreams just calls drop() on any stream whose session or sign-in is gone. The comment there admits that a signed-out page only finds out from its next request, and that vagueness is what I want to remove.

HttpConnection is gaining a server-side WebSocket mode. It has wantsWebSocket, acceptWebSocket (which checks the RFC 6455 handshake and answers 101), sendText, closeWebSocket and isWebSocket, and these replace startStream, streamWrite and isStreaming. So I rename the entry points to isSocketRequest and openSocket, and match /api/socket. I drop the GET test from the path match, because acceptWebSocket already refuses a non-GET handshake with 400. Every message becomes a JSON text frame with a "type" field: "events" for the first batch and later pushes, and {"type":"heartbeat"} for the keep-alive. The heartbeat stays a message rather than a ping frame because the page's script never sees pings, and it still needs proof that the channel is alive.

The order of checks in openSocket matters. An unknown store still gets 404 first. A request without an Upgrade naming websocket gets 426 with an Upgrade: websocket header, so a plain fetch learns what the address wants. Then I check Origin. A WebSocket has no CORS rule, so without this check a page on another site could open the channel with the user's cookie. I accept only https://127.0.0.1:{port} and https://localhost:{port}, where the port is request.localPort, and anything else, including a missing Origin, gets 403. Only after that comes the session check with its 401. I build the first payload before accepting, and I touch session->lastSeen only once acceptWebSocket succeeds. That way a malformed handshake, which acceptWebSocket answers itself and reports as false, neither counts as activity nor registers an EventStream.

For sign-out, pruneStreams now calls closeWebSocket with signedOutCloseCode, a new shared constant set to 4401, and the reason "signed out". The page can then tell this close from a network loss and immediately check whether it is signed out. streamSession uses isWebSocket in place of isStreaming to decide whether a connection is still live. pushNotification keeps its behaviour: it advances sentUpTo even when nothing is sent, and it skips empty batches, written as an early continue before the type is inserted.

Elsewhere, the request router that called isStreamRequest and openStream has to call the new names. It probably also has to stop treating the upgrade as an ordinary pending response, and that path still needs a look. The header's comment on EventStream and the options field streamHeartbeatMs keep their names. The workspace page's script has to move from EventSource to a WebSocket, read the "type" field, and react to close code 4401.

Tests should pin down several cases:
- 404 for an unknown store.
- 426 with the Upgrade header for a plain GET.
- 403 for a foreign or missing Origin.
- 401 without a valid session cookie.
- 400 for a bad key, and 426 for a version other than 13.
- A successful handshake's first message has type "events", heartbeatMs and the notifications after "after".
- A new notification arrives as one "events" message, and an empty batch sends nothing.
- Heartbeats arrive as {"type":"heartbeat"} and keep lastSeen fresh.
- Signing out closes the socket with code 4401.